Many commands set the document's map display mode with bare numbers such as 5, 500, 10, 13, 30 and 0. These values say nothing about the state they ask the view for, and a mistyped one would go unnoticed. The mode should be set through names that say what each value means, in every place that sets it, and the values themselves must stay the same.

In the environment settings command, when the sheet block changed, OnEnvironmentSettings sets m_nMapDisplayMode to 5, clears m_bMapOnScreen and calls UpdateAllViews. The same 5 is written by the layer commands, the tracks command, the sheet lookups, the range drag and the menu bar switch. Other values are also in use: 500 (a comment says the view turns it into 5 and clears the window first), 10, 13, 30, 0 and 1, the last one going into m_nSavedMapDisplayMode. Only comments explain them, and only in some places. I'll add one small header of named constants in a map_display namespace and use it at every place that sets the mode. That keeps the int field and leaves the view's switch on the mode unchanged. An enum class would force casts everywhere the mode is compared, so I am not using one.

Every constant must keep its exact current value. The main map stays 5 and the cleared main map stays 500. Nothing should behave differently. A test should check the constants' numeric values, so that the view's handling of each mode still lines up with them.